A window shown before the window manager frames it is refitted for a while afterwards, but the checks keep running for the whole watch period even when the window already sits fully on screen with its frame. The checks should stop once the window has stayed on screen, frame included, for a second. The existing overall time limit and the cap on refits should still apply.

Today the FitAgainWhenFramed timer fires every CheckMs. On each tick it stops and deletes itself if the window is hidden, if elapsed_ times CheckMs exceeds WatchMs, or if fits_ exceeds 10. Otherwise, if FrameOf returns a non-null frame and Fits fails, it counts a fit and calls Fit again. Nothing ends the watch early when the window is already in a good position. So a window that landed correctly right away is still polled until WatchMs runs out, and a late size or frame from the window manager can make it refit. What I want is for the watch to end once the window has lain whole on screen for a continuous stretch.

I will add a settled_ counter. It goes up on each framed tick where Fits holds. It resets to zero, along with the existing refit, on a framed tick where Fits fails. Unframed ticks leave it alone. The stop condition gains settled_ >= 10, which is about a second if CheckMs is around 100ms. That value needs checking against the constant. I also move the stop test after the check, so the tick that reaches ten settled ticks ends the watch at once. Resetting on a bad tick matters: a window that fits, gets moved off by the window manager, and is then refitted should need a fresh run of settled ticks before the watch ends. A test should pin three things: early stop after continuous fitting, the reset after a misfit, and that the WatchMs and fits_ caps still end the watch.